In MonotoneTriangulator::Sweep, the handling for end, merge and left-regular corners repeats the same steps: join to a merge helper, then remove the side. Merge and right-regular corners also repeat the steps that update the helper of the side to the left. Any fix has to be made in several places at once. The sweep should read clearly and keep its current behaviour.

Today Sweep does these steps inline. The end, merge and left-regular cases each check whether the previous side's helper is a merge corner and, if so, call AddDiagonal from the corner to that helper. Merge and left-regular keep the returned node as the corner's copy. Each case then calls RemoveSideEndingAt. The merge and right-regular cases each look up SideLeftOfCorner, fail when it is negative, add a diagonal when that side's helper is a merge corner, and set helper_[left]. The copies differ in small ways: end throws the AddDiagonal result away, merge uses node and not v. That is exactly where a later edit could drift.

I plan two private members. EndSide(side, corner, node&) writes the copy back through node. End can pass a throwaway local without any harm. HelpSideLeftOf(corner, node) takes the node separately, so merge passes its copy and right-regular passes v. EndSide returns false when AddDiagonal or RemoveSideEndingAt fails, and HelpSideLeftOf when there is no left side or AddDiagonal fails, as now. The existing sweep tests should pass unchanged. Merge corners whose previous side has a merge helper are the case to pin down.